Enumeration and fixing both reach the platform backends through one shared, installed set and read the system white-list from process-wide cached values. That makes the code hard to test and run against different backends. The rows handed between threads can also still be changed after they are sent. Enumeration should run on the backends the caller gives it. A row snapshot, once made, should never change, so threads can share it without races.

In ProcDataList, beginEnum calls enumerateForList with only the judge and the current items. It then swaps in the resulting list through the pointer it gets back. onEnumOver swaps the received snapshot in the same way. beginFix builds a shared mutable copy of m_items for the worker. Enumeration now takes the backends explicitly, so beginEnum has to pass m_backends. The snapshot type becomes a pointer to a const list, and that means swapItems can no longer take the pointee directly, since it presumably needs a mutable list to swap with. I copy the rows into a local QList and swap that. The copy should be cheap because QList shares its data until it is written.

beginFix's shared list becomes const too. The worker keeps sharing the rows and must copy them before it marks the first one, which is what the existing comment already describes. The check for "nothing selected" only reads, so it stays as it is. I still need to check that m_backends is set before beginEnum runs. Tests should show that enumeration uses the given backends and that a received snapshot is left unchanged after the swap.